Sending mail from a run has loose ends. Saving the mail settings rejects line breaks but accepts other control bytes, which then end up in the settings file or in the SMTP exchange. An SMTP server that accepts the connection and then trickles data can hold a run for up to the whole five-minute limit. Several writers putting messages into the same outbox folder are not coordinated. A failed send is shown to the user but not recorded anywhere the run can report it. Settings should reject control bytes, a stalled connection should be given up sooner, outbox writes should be coordinated, and a failed delivery should be recorded.

Today `SaveMailSettings` checks every field (transport, outbox folder, SMTP URL, sender, recipient, login, password) with `HasLineBreak`. That function looks only for CR and LF. Any other byte below 0x20, and DEL, passes through. Such a byte has no place in an ini value, a mail address or a URL. I want one check that rejects every control byte except the tab, because a tab is harmless in an ini value and could plausibly sit in a password. So I am adding `HasControl`. It rejects bytes below 0x20 other than '\t', and 0x7F. It compares on `unsigned char` so that UTF-8 bytes above 0x7F, which the Polish text here needs, are never mistaken for control bytes. The error message now mentions control characters as well as line breaks, so the user can see why a value was refused.

In `SendSmtp` the connect and overall limits are bare literals: 20 and 300 seconds. Those limits stay, but I am giving them names near the other constants at the top of the file. The real gap is a connection that is open but barely moving. Under the current settings it waits the full 300 seconds. `CURLOPT_LOW_SPEED_LIMIT` at 1024 bytes per second together with `CURLOPT_LOW_SPEED_TIME` at 30 seconds makes libcurl give up much sooner on a stalled transfer. I prefer this to shortening the overall timeout, because a large attachment on a slow but working link still needs the whole window. The cap on attachments is 64 MiB, so a lower overall limit would fail honest sends. A comment at the setopt calls will state the intent: a run must never hang on its mail.

`PutInOutbox` writes each message under a time stamp plus `Unique()`, so names should not collide. The writers of one outbox still need to agree with each other, and if a writer is killed, whatever it leaves behind should carry its name. I am passing `ReplaceFile` a lock path shared by the whole outbox, `s.outboxDir + "/.outbox"`. I still need to check that `ReplaceFile` in the file layer takes this extra argument, and how it handles the lock file. If it does not take one yet, that has to change alongside this. The lock is a dot-file, so anything that picks up `.eml` files from the outbox should ignore it, but whatever reads the outbox needs a look to confirm that.

When `HostSendMail` fails it shows "Wiadomość nie została wysłana." with the reason. Nothing else learns about the failure. I want the run's outputs to record it, so I will call `host->services->outputs().NoteDeliveryFailure()` after the message box. I guard the call on `host->services`, because the services object may not exist in every context that reaches this point. The outputs object probably needs that method added, which means including `services/services.h` here.

Edge cases include a password that legitimately contains a tab, which must still save. A NUL inside a `std::string` field is also caught, because the loop walks the full length of the string rather than stopping at the first NUL. The error buffer `reason` already carries libcurl's text, so a low-speed abort should reach the user through it.

Tests should check the following. A field containing a tab saves. Fields containing \x01, \x1B or \x7F are refused with the new message. Non-ASCII UTF-8 is accepted. A failed send marks a delivery failure in outputs, and a successful one does not. Outbox writes succeed with the shared lock and leave exactly one `.eml` file. The timeouts are hard to cover in a unit test; at most they can be pinned against a local server that stalls.